The page-directory header does not follow the project's naming style. Data members are PascalCase (FirstTime, Pages, Records, File, Version). The namespace StatPageDirectories and the Snapshot methods Find and Get are also PascalCase. The rest of the code is moving to lowerCamelCase members and methods and snake_case namespaces. This header should match, as should every place that uses these names: the page loader, the directory builder, and the tests or tools that read pages. Mixed styles make the code harder to read and to search. Behaviour must not change.

The header declares StatPageBounds with FirstTime, FirstId and LastTime, and StatPageDirectory with Records and Pages. Inside namespace StatPageDirectories it declares a Snapshot class with a nested Name struct holding File and Version, plus Find and Get methods. The members and methods use PascalCase. The rest of the project is moving to lowerCamelCase members and methods, snake_case namespaces, and a g_ prefix for globals. So I rename the fields to firstTime, firstId, lastTime, records and pages, and the Name fields to file and version. Snapshot::Find and Snapshot::Get become find and get, and the namespace becomes stat_page_directories. The defaulted operator== on Name and the member order are left alone, so aggregate initialisation such as pushing {text, id, empty string} into pages still works.

I keep free functions like BuildStatPageDirectory, Clear and the namespace-level Get in PascalCase. That matches LoadPageIn, ReadPageRows and the other free functions elsewhere, so only the member-level names change. Renaming a header breaks every user, and the compiler will find them. LoadPageIn needs the new namespace name, state.find, directory->pages and the bounds fields. The builder fills directory.pages and directory.records. The same pass also touches StatFilter's condition, bind and programmeCondition, the SalesRecord fields, StatPage's rows, page and recordsReturned, and the thread_local counter, which becomes g_markedRows. The implementation of Snapshot and the Name comparison inside the cache need updating too, and I still need to check for any remaining StoreName-style fields.

There is no logic change to test. The test to keep is that the existing paging tests still build and pass: pages served from a directory must match pages read from the index, and a page past pages.size() must report records as recordsReturned.